This file carries its own rules for accepting a caller's structure by the `size` it declares: a byte cap, a check that the size does not end inside a known field, and a check that bytes beyond what the library knows are zero. Those rules are wanted in one place only, so that every entry point accepts or refuses a caller's structure the same way and the rules cannot drift apart. The local copy should go, and the file should build cleanly without it.

Today the file defines `kMaxStructureBytes` (4096), `TailIsZero`, `SizeTaken` and `SizeReadable`. `SizeTaken` accepts a size that reaches at least the first field after `size`, is no more than the cap, and either covers the whole known structure or ends on a four-byte boundary past `first`. `SizeReadable` adds the rule that any bytes beyond `sizeof(Structure)` are zero, so a setting the library cannot honour is refused rather than ignored. The two `static_assert`s stay: they pin down that every field after `size` is four bytes wide with no gaps, and the boundary rule in `SizeTaken` depends on that.

I am removing these helpers from this file rather than keeping a second copy next to the shared one. Two copies of the same acceptance rules could drift, for example in the cap or in how a partial trailing field is treated. The functions are non-static, file-level definitions, so if a copy with the same names is defined elsewhere in the project, keeping this one would probably also clash at link time.

Before deleting them I need to check every remaining use in this file. Each call to `SizeReadable` or `SizeTaken` on settings or render options must now reach the shared rules and still pass the same `first` offset. The structures laid out as in the first header still need the same size handling. Tests should pin down the same behaviour through the public entry points: a size below the first field is refused, a size over 4096 is refused, a size ending mid-field is refused, a nonzero byte past the known structure is refused, and the old, shorter layouts are still accepted.